Printing a long summary report (打印) opens a print preview. Before the preview appears, the report has to be laid out and painted page by page, and that can take noticeable time. Today the only sign of this is a busy pointer, so the user cannot tell whether anything is moving or how far along it is. While this work runs, the window's title should count the pages, first as they are laid out and then as they are painted out of the total. The wait cursor should stay up the whole time. When the preview opens, the title should be back to what it was.

Right now the preview's paintRequested handler does the whole job in one step. It holds a BusyPointer and calls report::render on the printer, and, as its own comment says, no events get through meanwhile. So the user sees a wait cursor and nothing else for however long the report takes. The fix has two parts. First, render needs to report its progress: a callback with the page and the number of pages, where the number of pages is probably zero while it is still laying out and the real total once it paints. Second, the preview has to turn that into visible text. I plan to move the handler into a paintPages member. It will use WorkProgress instead of BusyPointer, since WorkProgress probably lets the title repaint while the work goes on.

The important question is which title to change. While the preview is being opened it isn't visible yet, so the window the user is looking at is the one the command came from, which is the parent's window. When the preview lays the report out again after a page-setup change, the preview itself is the window to use. I'll pick between them by whether the preview is visible, and fall back to the preview when it has no parent. I'll keep the original title and put it back after the WorkProgress scope ends. Painting also deletes the pages the preview widget is showing, so I'll turn off updates on the QPrintPreviewWidget during the work and restore its previous state afterwards. Otherwise it could try to paint pages that no longer exist. The first pass is laid out with " - 正在排版：第 N 页" and the second with " - 正在生成预览：第 N / M 页". The total is set when page 0 of the paint pass is reported.

The summary report test should lock this down. After addLongYear and loading 2021, it clicks cmdPrint while a FeedbackProbe samples the main window's title. When the modal opens, it records the title and reads pageCount from the preview widget, and it requires at least three pages. The shown titles must contain, in order and with nothing between them, the layout titles for every page followed by the preview titles for every page. The test finds the start by looking for the first expected title, because other entries may come before it. Every sample must show either the wait cursor or the plain title, since sampling continues inside the shown preview. The title must already be restored when the preview appears, it must still be the same at the end, and no override cursor may be left.

While I'm in this file I'll also rewrap the over-long printToPdf call in databaseIsNeverThePdf. That is only formatting and does not change what the test does.